The top-speed tests in the track summary suite are six separate tests that each repeat the same steps: build a recording, summarize it, check that a top speed exists, then compare it in a slightly different way. The moving-time tests just above are already a named table of recordings. I want the top-speed tests in that same form, so that each recording is one entry with the range its top speed must fall in, and adding a new glitch case is a single entry. Each entry should also have both a lower and an upper bound, because the time-glitch case currently has only an upper one.

Today each top-speed test builds a TrackBuilder, records a scenario, calls summarizeTrack, asserts that maxSpeed is set, and then checks the value. They differ only in the recording and the check. The checks come in three forms. Some use a strict EXPECT_LT and EXPECT_GT pair. RealSpeedsAndAccelerationStay and SparseRecordingUsesItsSteps use EXPECT_NEAR with a tolerance. ATimeGlitchDoesNotSetIt uses only EXPECT_LT against 35. That last test would pass if the glitch filter threw away so much of the track that the top speed fell well below the true 30 km/h, so it does not really say what it means.

The moving-time section already uses INSTANTIATE_TEST_SUITE_P with a Recordings prefix, so the file has a pattern for this. I'll follow it. I'll add a small TopSpeedCase struct holding a name, a function pointer that records into a TrackBuilder, and low and high bounds in km/h. A TopSpeedTest fixture will run one body, LiesInItsRange. A function pointer is enough because the recording lambdas capture nothing and convert to plain pointers, which keeps the struct aggregate-initialisable inside ::testing::Values. I could have used std::function, but that adds nothing here. The name generator returns info.param.name, so a failing case reports which recording failed rather than an index.

I'll express every check as a closed range with EXPECT_GE and EXPECT_LE. NEAR 140 with tolerance 1 becomes 139 to 141, and NEAR 24 with 0.1 becomes 23.9 to 24.1, which match the old checks exactly. The old strict bounds, such as 19 and 25 for the far-off point, 9 and 15 for the made-up steps, and 4.9 and 13 for the two quick steps, become inclusive. At a value exactly on an edge the test now passes where it used to fail. Those edges are arbitrary margins around the real speed, so I accept that. For the time glitch I'll add a lower bound of 29. The recording is a steady 30 km/h with points every 5 s, so the filter should keep roughly that speed. The test should fail if the filter removes the glitch but also flattens the real speed.

The recording bodies move into lambdas unchanged, except that they use b instead of builder and some long chains are split across two statements. TrackBuilder's methods probably return a reference to the builder, so splitting a chain at a statement boundary records the same points. The mutation cases still reach into b.track() afterwards. One shifts waypoint 300 500 m east, using the cosine of latitude 50 to convert metres to degrees of longitude. The other pulls waypoint 60's second back by 4. Both depend on the indices being the same as before, and they are because the travel calls are the same.

I'll carry each test's explanatory comment over to its entry so the reasons for each range stay next to the numbers. I'll also add a short comment to the sparse case, which had none. The ASSERT_TRUE on maxSpeed stays in the shared body, so every recording must still produce a top speed before the range is checked.

No production code changes. Each case needs a readable name that is a valid gtest identifier, with no spaces or punctuation. I'll drop the "DoesNotSetIt" style suffixes, since the test name LiesInItsRange now carries the meaning. The std::string conversion needs <string>, which is probably already included, but I still need to check that and the availability of <cmath> for std::cos.